The "is this spatial metadata a single point?" check, where the bounding box's min equals its max on both axes, is written out by hand in several places, and one file has its own private helper. Give it one shared definition next to the other geometry helpers in the header, so the grid, the database and the query code all agree on what a point is.

Today the same test appears in four forms. A file-local `single_point` sits beside `dwithin_grid`. `SpatialGrid::cache_rings` has the comparison inline. `Database::rebuild_spatial_grid` has it inline too, and `upkeep_spatial_grid` has the negated form with `!=` joined by `||`. They all mean the same thing, but the negated copy is the easiest to get wrong. The skip rule for ring caching also has to stay identical between rebuild and upkeep, because otherwise the cache differs depending on how a node got into the grid. I'll add an inline `is_single_point(const SpatialMeta&)` to the header that declares `SpatialMeta`, with exact `==` on both axes as before. I keep it inline in the header rather than out-of-line, so every caller can use it cheaply and nothing needs a new translation unit.

Then I'll remove the local helper and point all four sites at the shared one, writing `!is_single_point` for upkeep. Behaviour should not change. A degenerate box that is a line, with equal latitudes but different longitudes, must still count as not a point and keep its rings. A test should check that a point feature caches no rings and that a zero-height line does.